The devserver has no way to make seeded accounts act like other players, so anyone working on the chat overlay locally sees an empty room. The configuration should be able to turn on seeded accounts that play along on a chosen server and team, sending at a set pace, and they should stay off by default.

DevConfig is the devserver's full set of settings. It has BanSeed, the server and account seeds, signing keys and report limits, but nothing that says whether seeded accounts should take part in chat. To support that, the config needs a toggle, a pacing interval, a target server, and a list of seats, each giving an account (an id or a user name) and a team. I'm adding a small seed struct for the seats. It follows the same pattern as the other seeds rather than reusing AccountSeed, because a seat only refers to an account and does not define one. The defaults are disabled and 12000 ms, so a config that leaves the section out behaves exactly as it does today.

In the parser, a "scriptedPlayers" object supplies "enabled", "intervalMs", "server" and "players". Each entry's team falls back to CNP, and the server falls back to sierrazul-principal. The hub also needs to expose socketless users, and the server needs to own the runner. Tests should check that the feature is off when the section is missing, that the seat defaults apply, and that a non-positive interval keeps the default value.